When a frame is sharpened in bands, the band step first runs hue/saturation and the tone curve over the picture's rows. It then copies those rows into the sharpening source, and the sharpening writes the picture back from that copy. That is one full write pass over the picture plus a separate copy, for work that is thrown away almost at once. The last colour pass should write straight into the sharpening copy. The result must be the same picture as applying the colour change and then sharpening, for both ring and whole-frame copies. Cases where the sharpening would not rewrite every affected pixel should refuse this path.

Right now CopySharpenRows takes a const picture and memcpy's rows [first, end) into the ring slot y % ring, in chunks that stop at the ring's end. In RunStep, hue/saturation and then the tone table each go through ApplyToRows on the output. After that the copy happens, and SharpenRows rebuilds the picture's inner pixels from the copy. The last colour pass writes pixels that are about to be overwritten, so it is wasted bandwidth.

I'll let CopySharpenRows take an optional PixelRoutine and its value1. It applies the routine with sharpenSource.Apply, reading from the picture and writing into the copy. Apply works in bottom-up coordinates, so memory rows [y, y+rows) become a Rect from height-(y+rows) to height-y, with a destination y of height-(slot+rows). This only works if SharpenRows really rewrites every sample of every inner pixel. Otherwise the routine's result never reaches the picture. A new check, SharpenWritesEveryInnerPixel, requires the copy to fit and to be a distinct buffer, 3 or 6 bytes per pixel, and a picture at least 5 by 5. The 8-bit paletted case and tiny pictures fail this check. In that case CopySharpenRows returns without touching either buffer, and the caller must not pass a routine. After the copy I still have to write back what SharpenRows leaves: the full rows for y < 2 or y >= height-2, and the two outer pixels at each end of the other rows. I read these from the copy's ring slot, which is valid because those rows were just written.

A caller could instead apply the routine in place and then memcpy. That is exactly today's extra pass, so the routine belongs inside the copy. Only one routine can go through the copy. When both hue/saturation and the tone curve are on, hue/saturation stays on the picture and only the tone table, which runs last, goes through the copy. RunStep decides intoCopy up front using the new check, and otherwise keeps the ApplyToRows calls. The header comment and signature change, with defaults for the routine and value1. The picture parameter is no longer const.

The banded-ring test should add a through-a-table variant. The reference for 24 and 48 bits is the tone table applied to the whole frame and then SharpenPicture. That should match bands copied through the table with rings of 0, 9 and 16, which exercises wrap-around and border write-back. For 8 bits the routine must be refused and the picture left unchanged.